The tool's guarantees for `get` and `put` are too weak, and its help text describes only those weak ones. A `get` can put a short or overlong entry in place. Getting /rom0/X and /ram0/X together lets the second silently overwrite the first. `put --replace` can leave the cartridge without the file. There is no way to replace a file when the area cannot hold both copies. Failures to write output have no defined exit code. Users need all of this to work safely and to be documented where they look.

Today the usage text says three things. A got file is put in place when its transfer ended well, replacing an existing one, and a failed one stays as NAME.vx.partial. For `put`, without --replace a name the area already holds is refused with exit code 4. Exit code 5 covers failed transfers and files left out. The behaviour around it is getting stricter. Receiving now has to check that what arrives is the whole entry its header and the listing describe, and the get command refuses clashing names up front. A replacement goes in under ~NAME before the old one is deleted and the new one renamed. I am rewriting the help so it states those guarantees exactly, including the failure cases: a failure between the steps leaves the new file as ~NAME, and with --replace-in-place a failed send leaves neither file. The text also says that permissions of a replaced PC file are kept. I still need to confirm that in the write path.

I am putting --replace-in-place under the put options with its own line. That makes clear it differs from --replace only when the area lacks room for both. For exit code 5 I am quoting the message form "ferry: cannot write WHAT: REASON", so the reporting code has to produce exactly that. The refusal of existing names now happens before anything is sent, which probably depends on the area listing being read first. If a test compares the help output, it should pin the new lines. Behaviour tests should cover the /rom0/X plus /ram0/X refusal, the ~NAME left behind, and exit 5 on an unwritable output directory.